When an automated shipping run opens a marketplace page that fails, the browser wrapper only reports whether the load succeeded. It cannot tell an HTTP error page (such as a 500 that still shows content) from a good load. When a load fails, it gives no reason either. So the seller's failure lines and run errors cannot say why a page did not open. The browser should report the last main-frame HTTP status and the failure reason Chromium gives, so the shipping code can tell the seller.

Right now the wrapper records only the bool from loadFinished in lastLoadOk and exposes it through lastLoadSucceeded(). A server answering 500 with an HTML body counts as a successful load, so callers believe the page is fine. A refused connection gives only false, with no explanation. QWebEngineLoadingInfo carries what I need: its errorDomain tells an HTTP status apart from network or internal errors, plus errorCode and errorString. I'll listen to QWebEnginePage::loadingChanged next to the existing loadFinished handling instead of trying to pull a status out of page text.

On LoadStartedStatus I reset lastHttpStatus to 0 and clear lastLoadError, so nothing stale carries over between loads. When a load ends, I take the status only if the domain is HttpStatusCodeDomain, which leaves 0 when no server answered. I set the error string only when the status is not LoadSucceededStatus, so a success leaves it empty. The header declares both getters with those meanings documented. The shipping code then turns a status of 400 or more, or a failed load, into a reason for the seller.

A test should pin down three cases. A 500 page still shows its text and reports 500. A following good load reports 200, succeeds and has no error. A stopped server leaves the load failed, the status 0, and a non-empty error string.